Palette RAM and OAM are only 1 KB each on the console, but they repeat throughout their regions. Today, loads from a mirror beyond the first kilobyte can return bytes that differ from what the game wrote. Every mirror should read back the same data, including after a reset or a loaded save state.

The inline loads index the host page directly through ReadPageTable. For palette RAM (region 5) and OAM (region 7), that means a 16 KB host block is read at whatever offset the address gives. So a read from a mirror above 1 KB sees whatever sits in that part of the block, not the real 1 KB. I don't want a mask test on the hot load path. Instead I'll keep the block as sixteen identical copies: each bus store into these two regions writes the value into every copy, and loads stay untouched. That cost falls on palette/OAM stores, which are comparatively rare.

The header needs SmallBlockSize and a helper, RepeatFirstKilobyte, that copies the first 1 KB over the rest of a block. It's for blocks written directly. The state loader calls it after restoring the blocks, since older states may hold other bytes past the first kilobyte. Machine start/reset still needs checking to make sure it does the same. Tests should cover a byte, half and word store followed by a read from a high mirror, and a loaded state with mismatched copies reading back consistently.